The test helpers for the fault-matrix tests depend on std::regex in several places. They use it to match temporary-file names, to normalise event descriptions so that runs can be compared, and to check what failure messages say. We want the test support code and this test file to stop using <regex> and to keep exactly the same behaviour. Temporary names look like NAME.tmp followed by digits, with an optional "en" or "dc" ending. Such names must still be recognised, and the "removed" fault must still accept either "removed" or "No such file" in the message.

Right now Normal runs regex_replace with a pattern for ".tmp" followed by one or more digits on every event it describes. IsTemp builds a new regex on each call and anchors the caller's tag at the end. The fault check hands Cause(fault) to regex_search as a pattern, so the Removed entry is written as the alternation "(removed|No such file)". IsVeltTemporary in the shared helpers uses a regex too: at least one character, then ".tmp", then 14 or more digits, then optionally "en" or "dc". The need is simply to remove <regex> from these helpers. Regexes are built over and over inside loops, and the cause strings double as patterns, which makes them harder to read.

My plan is one shared scanner in the helper library, FindTempSuffix. It returns the position and length of the first ".tmp" that is followed by at least minDigits digits. The other three uses build on it. Normal replaces each found piece with ".tmpN" and then scans again. The loop ends because ".tmpN" has no digit after ".tmp", so the scanner passes over it. IsTemp requires the text after the first digit run to equal the tag exactly. This differs from the regex in two small ways: the tag is now taken literally, and only the first ".tmp" run is checked. Test paths probably never contain an earlier ".tmp<digits>", but that is worth a look. IsVeltTemporary passes 14 as minDigits, rejects a match at position 0 to stand in for the ".+", and accepts only "", "en" or "dc" after the digits. Cause becomes a plain message, and a new Says helper handles the two spellings for Removed.

Tests should pin down a few cases. Several temporary numbers in one description must all normalise. A ".tmp" with no digits must stay untouched. Names with 13 versus 14 digits must be handled correctly. A name that starts with ".tmp" must be rejected.